The iCalendar export carries its own proleptic Gregorian conversion of day numbers, including its own copy of the 1970-01-01 day-number constant. Other parts of the program define that constant as well, and they are being brought onto one shared set of date helpers. The export should take its dates from the shared calendar code. Its output must not change: DATE values stay in iCalendar's proleptic Gregorian calendar and keep the YYYYMMDD form.

Right now the file defines its own GregorianDate struct and a gregorian() function. That function shifts the day number by kUnixEpochDayNumber (2440588) and applies the 400-year-era arithmetic to get year, month and day. date_value then prints the result with %04lld%02d%02d. The almanac's own dates switch to Julian before 1582-10-15, so Civil_Date is not the right call here, because iCalendar needs the proleptic Gregorian reading. I'll keep a thin local gregorian() so its call sites stay put, and have it return tagCivilDate from the shared Gregorian_Date, with a short comment on why Gregorian is used. The local epoch constant and struct then go away. I still need to check that Gregorian_Date exists in the shared day-number header and that this file includes that header.

The shared date keeps year as an int, so the format becomes %04d and the long long cast goes. The day number also narrows from int64 to int32. That is harmless for real almanac days, but the casts should be checked against the input range. A test should pin down a few DATE values: a modern date, 1970-01-01, a date before 1582-10-15 where the Julian and Gregorian readings differ, and a leap day. All of them should give the same YYYYMMDD text as the old arithmetic.